Editing usage maps in a Jet 3 database goes wrong. The code that marks pages in or out of a table's usage map, turns an inline map into a reference map, and repairs the free-page map on page 1 assumes Jet 4 throughout. It takes the Jet 4 page size to work out how many pages one map page covers and to size fresh map pages, and it uses the Jet 4 data-page layout to read the global row. In a Jet 3 file this misplaces bits and builds map pages of the wrong size. Usage-map maintenance should work for both formats.

At present every usage-map routine in this file hardwires Jet 4. In toReferenceMap and in the reference branch of setInUsageMap, the number of pages a map page covers comes from usage_map::pagesPerMapPage(encode::kPageSize), and new map pages are allocated as kPageSize zero-filled buffers. repairFreePageMap reads page 1's first row with dataRowCount and dataRowSlot under kJet4Layout. In a Jet 3 file, whose layout has its own page size, each of these is wrong. The slot index p / perPage points at the wrong map page, the freshly allocated page has a size that does not match the file, and the data-page header offsets used on page 1 do not match Jet 3's.

The PageFile already knows its own page size, and format.h is gaining layoutOfPageSize, which picks the layout from a page size. DataPageEdit and LongValueWriter are already switching to that approach. So I'll drive everything from file.pageSize(). That covers the perPage computation, the size of the new map pages in both places, and the layout passed to dataRowCount/dataRowSlot in repairFreePageMap. I could thread a Format or Layout parameter through these functions instead, but the file is always at hand and its page size fully determines the layout. Passing one more argument would only add a way for the caller to disagree with the file. layoutOfPageSize falls back to Jet 4 for any size that is not Jet 3's, so that fallback behaves the way things do today.

Two things should stay the same. Inline maps are untouched, because their bitmap lives in the row and doesn't depend on page size. The overflow check, which throws when i >= slots, still uses the row's slot count; only perPage changes, so a Jet 3 file hits that limit at a different page number than a Jet 4 file would. The kUsageMap type byte and the 0x01 marker on new map pages stay as they are. It still needs a look whether pagesPerMapPage's own arithmetic, which subtracts the map page's header, holds for Jet 3 pages. Whether allocatePage accepts a buffer of the file's page size also needs checking.

For tests, I want a Jet 3 file whose table uses a reference map. Setting a page beyond the first map page's range should set the bit in the right map page at the right offset. A newly allocated map page should be exactly the Jet 3 page size. Converting an inline map to a reference map should round-trip. repairFreePageMap on a Jet 3 file should find and fix the page-1 row. The same tests on Jet 4 guard against regressions.